When a file manager drops a folder whose name isn't valid UTF-8 (for example, "été" in Latin-1) onto the collections directory tree, the folder is lost or mangled. It should be added and shown readably, and gathering it should find the pictures inside. Gathering has to work on the real on-disk names.

Today localPaths turns each dropped local URL into a path with QUrl::toLocalFile(). That decodes the percent-encoded bytes as UTF-8, so a name that isn't UTF-8 gets replacement characters and no longer points at the real directory. The project already keeps such names losslessly through NameFromDisk and NameToDisk. So I take url.path(QUrl::FullyEncoded), which is pure ASCII, undo the percent-encoding into raw bytes, and pass those to NameFromDisk. The stored name then maps back to the exact bytes.

isPlainDirectory then checks the path with QFileInfo, which would encode the stored string its own way and probably miss the directory. I'll use StatOnDisk instead. For that, DiskStat needs isSymLink (from lstat) and ownerWritable (the S_IWUSR bit), and the leading-dot check works on SplitPath. A test should drop a percent-encoded Latin-1 directory holding a PNG. It should then check three things: the item shows replacement characters, ItemPath maps back to the original bytes, and gathering stores the file name's exact bytes without passing anything over.